The working-directory panel goes stale. If the opened directory is deleted, it keeps showing a path that no longer exists. If a volume is mounted or unmounted, the drive selector does not update. The panel should instead open the nearest surviving directory at or above the old path. It should list the current volumes and reopen the path when the volume the path lives on has changed.

Right now the panel only reacts to user actions. DrvList_Change and DirList_Change run when the selector or the directory list changes. DirList_Change updates the working directory, records the last directory per volume and shows the path's volume in the selector. Nothing responds to the directory disappearing or to the volume set changing. The directory list now emits vanished when its watch reports the directory gone, so I'll connect that. I'll also connect Volumes::changed.

For a vanished directory I walk up from the path, cleaned and with forward separators, calling open until one succeeds. If even the root fails I stop and leave the view as it is. I don't update the file list or the working directory myself, because a successful open raises DirList_Change and that brings them along.

For volume changes I take note of the drive the selector showed, then refresh the selector's volumes. If volumeOf the current path now differs from that drive, something was mounted over the path or unmounted from under it, so I reopen through the same walk. Otherwise I just reselect the path's volume.

Tests should cover a deleted nested directory landing on its nearest surviving ancestor, the root-failure case, and mounting over the path versus mounting elsewhere.